The program has no way to print a window's picture through the prompt layer, which is where everything that waits for the user goes, so tests can stand in for it. Printing should use the default printer. On a machine with no printer set up, the user should be offered a PDF file to save to instead, and any failure should come back as readable text. Three smaller problems with the desktop dialogs also need fixing:

- A save dialog always adds ".qrv", so a PDF would be misnamed.
- An "all files (*.*)" filter hides files that have no extension.
- Yes/No questions cannot make No the default, though some questions need it.

The desktop prompt class today covers messages, Yes/No questions, text input, the open and save dialogs, opening documents and starting programs. The interface now needs a PrintWindow entry that takes a widget. It should return empty text when the page is printed or the user cancels, and a description of the problem otherwise. I implement it with QPrinterInfo::defaultPrinter(). If that is not null, I build a high-resolution QPrinter for it and hand the widget to PrintWidget. If it is null, I open the save dialog titled "No printer is set up: print to a PDF file" with a "PDF Files (*.pdf)" filter. An empty path means the user cancelled, so I return empty text. Otherwise I pass the path to PrintWidgetToPdf. The actual rendering lives in the shared PrintWindow helpers rather than here, which is probably what lets the scripted test prompts write a real PDF too. I deliberately print straight to the default printer rather than putting up a print dialog, so the behaviour stays one predictable step.

Going through the save dialog exposes a bug in RunFileDialog. When saving, it always calls setDefaultSuffix("qrv"), so a name typed without an ending would get ".qrv" instead of ".pdf". I don't want to special-case printing. Instead, I take the first pattern of the first filter: the part after the first '|', up to the first ';'. If that pattern starts with "*." and its only '*' is the leading one, its ending becomes the suffix. Any other case falls back to "qrv", which covers a filter without a '|', an empty pattern, and "*.*". That keeps existing profile saves unchanged while "*.pdf" yields "pdf".

FileDialogFilters turns the pipe-separated filter text into Qt name filters, replacing ';' with spaces. On Linux a "*.*" pattern only matches names that contain a dot, so files without an extension vanish from the list. Mapping exactly "*.*" to "*" fixes that and leaves combined lists untouched.

AskYesNo gains a defaultYes parameter, defaulting to true in the interface so current callers keep Yes as the default button. Passing false makes No the default, for questions where pressing Enter should not commit. Every implementation of the interface has to follow both signature changes. The scripted test prompts need the new AskYesNo parameter and a PrintWindow override. They probably also want to record the last default and to print into a given PDF file, failing if no file was set. The screenshot and other tests that rely on them still need a look.

Tests should pin down a few things:

- The default-button value each caller passes to AskYesNo.
- That printing goes through the prompt seam and yields a page.
- That an error from the print helpers comes back as text.

On the desktop side, the suffix rule deserves a check for "*.pdf", "*.qrv" and "*.*", if FileDialogFilters or the suffix logic can be reached from a test.